Every Write wrapper around a Plan function repeats the same four lines: make a fresh set, plan into it, stop on failure, commit. This is true for the climate file, the climate inputs, soil, site and span, year, crop and manure writers. The duplication invites drift between them. Each wrapper should keep its current behaviour, with the plan-then-commit rule written in one place.

Today ConvertClimateFile and WriteClimateInputs each build a local EngineInputSet and call their Plan counterpart (PlanClimateFile, PlanClimateInputs). They return -1 if the plan is non-zero, and otherwise Commit and return 0. The other writers (WriteEngineSoilFile, WriteEngineYearFiles, CopyManureFacilityFiles and the rest) copy that body line for line, and WriteSiteModelInputs uses the same shape around several plans. The fix is one template helper, WritePlanned, in the header that declares EngineInputSet. It takes any callable that plans into a set, returns -1 if the callable fails, and otherwise commits and returns 0. I make it a template rather than a std::function parameter because the climate wrappers pass lambdas that capture their arguments by reference. A plain function name like PlanEngineYearFiles also has to work, and a template takes both with no overhead.

The calls run synchronously, so by-reference capture is fine. One behaviour must not change. A failed plan must never commit, so nothing is written and the result stays -1 even if the Plan function returned some other non-zero value. A test should check both paths: that no files appear when planning fails, and that a successful plan commits exactly once. Before relying on the helper, I still need to confirm that its header is included by this file.